The test helper that fakes a legacy database, from before the searches kept pieces of the texts, still leaves the schema's triggers in place. Those triggers now keep the piece tables up to date. The faked database should look like a real old one, with no triggers. Otherwise the analyser's check for missing triggers cannot be tested.

makeLegacy waives the save checks, clears sql_mode, and then drops magazine_gram and msubject_gram before going on to strip keys. The schema now also creates triggers that write derived piece rows whenever a text is written, and the analyser's pieces step looks in information_schema.TRIGGERS for them. A database that never had piece tables would not have those triggers either. Leaving them in place makes the fake inaccurate. It also probably breaks things: the triggers would try to write into the piece tables I am about to drop. So the triggers have to go before the tables.

I loop over data::schemaTriggers() and issue DROP TRIGGER IF EXISTS for each name, which means this file now needs data/Schema.h. I take the names from the schema instead of hardcoding them, so the helper keeps up when triggers are added. IF EXISTS covers the case where a trigger is already absent. A test should check two things on a legacy database: the analyser reports each trigger as missing and creates it, and after its run the pieces are rebuilt and in step with the texts.